Clicking a point in the top or side view selects a record in both the plan and bore documents. Each one has its own copy of the same "near in both coordinates" search, and the tests each define their own coordinate helpers. One shared hit-test and one set of helpers should serve all of them, so the click behaviour cannot drift between views or documents.

PlanDoc::selectBase and selectProfile each loop over points and check isNearAway together with isNearLateral or isNearElevation. BoreDoc routes both through selectWhere, which takes a std::function predicate and scans display. The tests define awayOf, lateralOf and elevationOf locally. In one test file those helpers leave the value uninitialised if the getter does not write it. I'm adding findNear to the shared VakRecords header as a template over the list type, since points holds unique_ptrs and display probably holds plain pointers. It returns the index of the first match, or -1. Each document keeps its own hidden check and its own way of turning the index into current. A bool profile flag chooses elevation or lateral. I prefer that to a lambda because only these two tests exist.

Both docs get a selectNear wrapper. BoreDoc's selectWhere goes away, so its declaration in the header needs a look. The tests switch to the shared helpers, which start at zero. Tests should pin that the first match wins when records overlap, that a hidden doc selects nothing, and that nothing matches at exactly 1 m, since the comment says "strictly within".